Timing a MIDI file spends too much per stretch. For each stretch the exact start time and step between divisions are built from big-integer rationals, and the tempo list is searched twice, even though the tempo segment in force is usually already known. The change time is also worked out when the tempo change falls right on the stretch's first division, where it adds nothing. Long files with many tempo changes should walk faster. Every time must stay exact, both with no offset and with a user offset, including a long decimal offset that does not fit machine integers.

Right now `AddTimes` calls `TimeAt`, which does an `upper_bound` over `grid_.tempos` to find the segment. Then it runs the same `upper_bound` again to read `microsPerQuarter` for the step. It wraps the start in `FromExact`, adds `offset_` as a `Rational` when the offset is non-zero, and builds the step with `Rational::FromFraction`. So each stretch pays for two binary searches and several big-integer values. The start and step are really small fractions of `u128`, and the offset is usually a short decimal.

To cut the searches I plan to split segment lookup from time calculation. A `SegmentAt` takes a hint and checks it first: the hint must not lie after the position, and the next segment, if any, must not start at or before it. Only when the hint fails does it fall back to the search. `TimeAt` gets an overload that takes the segment. The old two-argument form keeps working by passing an out-of-range hint. In `Next` I record `lastTempo_` from `tempo_`, which is probably the segment the stretch begins in. A stale hint only costs a search, never a wrong answer. I then take `micros` from that same segment, so there is one lookup instead of two.

To avoid big integers, `OffsetFraction` forms start plus offset as a `u128` fraction. It uses num·q + p·den over den·q, and every step is checked with `__builtin_*_overflow`. It fails if the offset's numerator or denominator does not convert to `u128`. A zero offset just returns the start. On success the line of times is built straight from `u128` fractions with `LinearTime::FromFractions`. Otherwise I keep the old `Rational` path, so a 40-digit offset still comes out exact. I also return early before computing `changeTime` when the first division sits exactly on `lastChange_`. There the change takes effect at the start, so `Start()` needs nothing more.

The test should use a grid with two tempos: 500000 µs from tick 0 and 1000000 µs from tick 48, at 96 ticks per quarter. It should run with offsets "0", "1.5" and a 40-decimal one, so both paths are covered. It must check `Start()`, `At(0)` and `At(1)` for each stretch. The first stretch starts at the offset with a 1/2 s step. In the second, the change falls inside a beat: it starts at offset+1/4, its first division is at offset+3/4, and the next is at offset+7/4.